The Contacts Custom Field Mapping dialog looks cramped and does not match the main window. The two explanatory lines at the top wrap awkwardly and sit apart from each other with normal layout spacing, so they don't read as one sentence. The application logo on each source tab is shown as a large 120×120 square, unlike the logo in the main window. The dialog should be wide enough for the intro text to stay on single lines. Those two lines should read as one continuous block, and the logos should use the main window's proportions.

Right now the constructor of TfmAddrFieldMap puts lblTitle, lblTopLine1 and lblTopLine2 straight into the top-level QVBoxLayout, with `middle` stretched below and `bottom` at the end. Each label therefore gets the layout's default spacing. lblTopLine2 holds the second half of a sentence ("custom fields. Otherwise, …"), so the gap splits one thought in two. The labels come from NamedLabel. I need to check whether that helper turns on word wrap, but the awkward wrapping suggests it probably does. With no minimum width the dialog can shrink and break these lines at odd places.

I'll give the dialog a minimum width of 720 and turn word wrap off on both top lines so each stays on one line. Then I'll put the two lines in their own nested QVBoxLayout with spacing 0 and add that to the main layout. This removes the gap between the pair without touching the spacing around the title or the middle section. Setting spacing to zero on the main layout would tighten everything, which isn't wanted. Putting both lines into one label would also work, but it would lose the separate object names the lines have now.

In AddSourceTab the TfmPicture for each application is fixed at 120×120. The main window shows the application logo at 150×68, so I'll use that size here with a short comment saying why, so the two stay in step. One thing to check is whether TfmPicture scales or crops to its fixed size, so that logos still render cleanly in the wider, shorter box. A test, or at least a manual check, should open the dialog for each source app. It should confirm the width is at least 720, that neither top line wraps, that the two lines sit with no gap, and that each tab's picture is 150×68.